Committing a large output file stalls at the end, because all of the written data reaches the disk only during the final flush in Commit. The disk should take the data progressively while writing continues, so that Commit waits only for the last part.

Today OutputFile::Write appends the text to the temporary file and counts it in bytes_. Nothing asks the kernel to push those pages out early, so the dirty data probably piles up in the page cache until Commit flushes it. For a large file that flush is one long wait at the very end, even though the disk sat idle while the text was being produced. I want writeback to start behind the writer: once at least 4 MiB lie beyond what the disk was last asked to take, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over whole stretches, up to the last stretch boundary. That flag starts writeback without waiting for it, so Write stays fast. Commit still does the real, durable flush.

This is Linux-only, so it goes behind __linux__, and elsewhere nothing changes. I ignore the return value on purpose. The call is only a hint, and a real I/O error should show again, and be reported, when Commit flushes. That is worth pinning in a comment. I need a new member, written_back_, that tracks how far the disk was asked to take the data. Restart truncates and rewinds the file, so it has to reset written_back_ to 0 along with bytes_. Otherwise the next range would start past the new end. A test should check that a file well over 4 MiB still commits with exactly the bytes written. It should also cover Restart after a large write, followed by a smaller rewrite that still produces the right contents.